Loading large schemas from the comment file is slower and uses more memory than it needs to. Column names, types and comments repeat across many tables, yet every row's text is decoded from UTF-8 again. Repeated texts should be decoded once and share one copy.

Today TRawStatement::Text decodes the column's UTF-8 into a fresh QString on every call. Callers such as LoadCommentIndex then hand it to pool.Once to deduplicate, so the decode still happens for every repeated value, and only the storage is shared. I want to look up by the raw bytes first, through Utf8(column), and decode only on a miss. So I am adding a Text(column, pool) overload that calls pool.OnceUtf8 with the bytes and a lambda that falls back to Text(column). The exact contract of OnceUtf8 in the StringPool header still needs a check.

NULL has to keep reading as a null QString. That must be tested before Utf8 is read, because Utf8 returns empty for NULL as well. An empty non-NULL text should come back as an empty but non-null string, because ChangeLog uses !IsNull(2) separately and callers may tell empty from null. The callers in ChangeLog::Load and LoadCommentIndex move to the new overload. Tests should pin down that NULL gives a null string, empty gives an empty non-null string, and repeated values compare equal to what Text(column) returns.